A run started from a saved state should sound the way the state does. Today, if the state was saved while the CHIP-8 sound timer was counting, the WAV written by the restored run should hold that tone from its very first sample, at the right pitch, for the run's whole length. Without this, a restored run's recording does not match what the machine is doing, and resumed sessions cannot be trusted for sound.

The sound recording follows the machine's own timeline. A machine restored from a state starts at the state's own time, so the recorded events for that part have to begin there. If the recording only counts from zero, or the restore does not carry the running sound timer over into the sound, the restored run's WAV could come out silent, or start late, or have the wrong length. The machine-control and renderer tests being written alongside take up the live and recording sides, where the recording begins again from the state's time. What is still missing is an end-to-end check through the command-line tool.

For the test, I build a CHIP-8 program that sets the sound timer to 255 and then loops forever. The first run goes 70 frames and saves the state at frame 60, so about a second into the timer's 255 ticks. The second run loads that state and writes a 60-frame WAV. I expect about 48,000 samples, within 10%. Sound should start in the first 100 samples and go on to within 100 samples of the end, because roughly 195 timer ticks are still left, which is longer than the run. I check the pitch at 440 Hz, away from the edges. Status is asserted after each command, with its output printed alongside, so that a failure shows why.